The profile dialog cannot be translated. When the app runs with an English translation installed, the profile list's "in use" marker, the right-click menu entries (rename, delete, set as default) and the message boxes still appear in Japanese. That covers the switch-profile question, the refusal to delete the active profile, the delete confirmation and the caption. These strings should come from the translation catalogue like the rest of the window, so that an English user sees English. A Japanese user must still see the same Japanese text as today.

Today the profile dialog keeps its user-facing text as hard-coded strings. The "使用中" marker, the caption, the switch question and the in-use refusal are `char16_t` constants. The marker goes into the table through the `Q()` helper, and the message boxes receive the other constants directly. The delete confirmation is built by concatenating u16 literals around the profile name. The context menu labels are raw UTF-8 passed to `QString::fromUtf8`. None of these goes through Qt's translation lookup, so an installed translator never sees them and lupdate never extracts them.

For the namespace-scope constants I can't call `tr()` at the point of definition, because they are static data. I'll mark them with `QT_TRANSLATE_NOOP` and give the explicit context "ordano::ProfileDialog" so lupdate records them under the class's context. At runtime I'll call `tr(kX)`, which looks them up in that same context. For the menu labels inside the `RowMenu` member function, `QT_TR_NOOP` is enough because lupdate infers the class context there, and the `add` lambda then calls `tr(label)`. Since `host_.MessageBox` takes u16 strings, I'll convert with `toStdU16String()` after translating.

The delete confirmation needs care. Concatenating translated fragments around the name would make word order impossible to get right in English. So I'll make it one translatable string with a `%1` placeholder and fill the name in with `arg()`.

One real edge case is the in-use check. `SwitchRow` and `DeleteRow` decide whether a row is the active profile by comparing the cell text in column 2 against the marker. `AddRow` now writes `tr(kInUse)`, so both comparisons must also use `tr(kInUse)`, or an English session would stop recognising the active row. Then it could switch to it or delete it. Comparing against translated text works as long as the translator doesn't change mid-session between filling and checking, which is probably fine. Keying off item data instead would be more robust, but that is a larger change than this task needs. Non-active rows hold an ideographic space, which stays untranslated and can't collide with the marker.

After this change the `Q()` helper may have no remaining users in this file, and that is worth checking. The rest of the app needs the same treatment for consistency. The main window's exit question, busy-drop text and title belong to "ordano::MainWindow". The HTML tag page labels, the web page text and the library errors need theirs too. The English `.qm` resource has to gain entries for all of these, so the translation files need regenerating.

A test should install the English translator and check that a menu entry and a message box come out in English. It should also check that behaviour that depends on internal strings is unchanged. In particular, a catalogue written by a drop should be byte-identical with and without the translator, because the output labels must stay Japanese. For this dialog specifically, it is worth pinning down that deleting the in-use profile is still refused under English. That proves the marker comparison survived translation.